The stress-state tables and hypothesis names are kept in two places. The command-line code has one table of component counts, principal-stress counts and component names per state, plus its own "GEH"/"NH"/"SH" list. The Mohr picture code has a second table of component names, its own component-count switch and its own hypothesis-name switch. If the two ever drift apart, batch input, CSV headers and picture labels will disagree about the same state. I want each of these facts defined once and shared by the command line and the picture, with no change in behaviour.

Today this file owns kStates, a StateColumns row per StressState with the component count, the principal-stress count (3 or 2) and the dialogue's component names. StateColumnsOf indexes it by state minus kFirstStressState. The file also keeps kHypothesisNames, which both HypothesisByName and HypothesisName read. The picture code repeats the same component names in its own StateNames table, counts components with a ComponentCount switch and spells the hypotheses with another switch. These are two copies of data that must agree, and no compiler check ties them together.

I am moving the per-state description into one shared stress-level header and accessor, next to the other stress code, so that both the command line and the picture can include it. The alternative is to have the picture include the command-line header, but that would make the picture depend on argument parsing. Only the state titles stay in the picture, since nothing else prints them. The hypothesis name probably belongs with the hypotheses themselves. HypothesisByName then calls HypothesisName with static_cast<Hypothesis>(h) instead of indexing its own array. The digit shortcut '0' + h still works as before. StateByName and its name table are command-line matters and stay here.

Every user of StateColumnsOf has to switch to the shared accessor: ComputeState, the table reader's ResultColumns, ReadComponents, AppendResults and AppendHeader, WriteMohrOutput, DecideMode, and the comment in the result header. The picture's assert now checks the size against the shared count. Tests should check that each state gives the same counts and component names as before (6/3, 3/2, 4/3, 3/2). They should also check that the CSV header still chooses between "Sig1,Sig2,Sig3" and "Sig1,Sig2", that picture labels match, and that "gEh" and "2" still resolve through HypothesisByName.